The fast correlation-on-downsampled-grid path allocates its half-size output zero-filled with its pages mapped ahead, even though every element is overwritten. On large images this zeroing and serial page mapping waste time. The output should come back the same, without the needless up-front fill.

Today corrdn_fast allocates its output with zeroed_array(ur2, c2, 1, Pages::MapAhead). The output is r2 by c2, a half-size grid rounded up. After that, parallel_for runs over nblocks blocks of kBlock columns, and each block writes all of its rows. Together the blocks cover every column up to c2, so the zero fill is pure overhead. MapAhead also maps every page on the calling thread before any worker touches the memory. I want uninitialized_array with Pages::Huge. As its declaration says, that leaves the elements unwritten and lets the threads that first write the pages map them, in parallel. The same swap has already been made in gray and mix.

The risk is an element that nothing writes. That would now be garbage instead of zero. So I should confirm the block loop really covers the last, partial block up to c2 and every row up to r2, including odd sizes and a single column or row. I will note that in a short comment. A test should compare corrdn_fast with a reference on odd and tiny shapes, so that any unwritten element shows up.